The column names of the accounts table ("Nummer", "Naam", "saldo", "Altijdtonen") are spelled as string literals in many places: the schema, the chart seeding, the editing screen, the reports and the CLI. A typo in any one of them fails silently at runtime. Every reader and writer should use one shared definition of each name.

Right now createChart fills the new rekeningen table by passing QStringLiteral("Nummer"), "Naam", "saldo" and "Altijdtonen" to setInteger, setString, setFloat and setBoolean. The schema in tableschemas builds the same columns from its own bare literals. The accounts screen keeps private kNummer/kNaam/kSaldo/kAltijdtonen constants in an anonymous namespace. Statementframe, printrekeningen and the CLI spell the names out again. Note the lowercase "saldo" next to the capitalised names. That is exactly the kind of spelling that gets mistyped in one copy, and DbfTable only catches a wrong name when the lookup runs.

I'm moving the names into one shared header that every site includes, so the schema, the writers and the readers all use the same constants. Promoting the screen's private constants isn't enough, because the core code can't depend on UI code. The journaal and teontvangen/tebetalen columns get the same treatment. A test should create a fresh chart and read every account back through the schema's column names, checking number, name, zero saldo and the alwaysShow flag.